If the SDK refuses to close the camera, the session still holds an open camera. The SDK opens a camera only once, so reopening fails. Reopening should succeed instead. It should first close that leftover camera and open it fresh, and it should not show the user any error.

Today `close()` returns 0 when `VarcamCameraClose` fails and shows "Could not close camera". It leaves `handle_` set, because it only nulls `handle_` after a successful close. `openCamera()` then releases the engines and counts cameras, but it never looks at `handle_`. The camera is still open in the SDK, and the SDK opens a camera only once, so the next open cannot succeed. I want `openCamera()` to notice a non-null `handle_` and close it before it counts cameras. When that close works, the session must forget the camera completely. Closing drops every frame callback, so `darkCallbackId` and `backgroundCallbackId` have to go back to -1 along with the handle. Otherwise a later disable would try to remove ids from a session that no longer exists. That matters more now that a refused removal keeps a callback id alive for reuse. I'll put the reset in one `forgetCamera()` and call it from both paths.

If the close at open is refused again, I leave the handle as it is. The open will probably fail, and the user should see that. The test refuses one close, then opens again. It checks that exactly one `VarcamCameraClose` succeeds, that `VarcamCameraOpen` succeeds, and that no message box appears. After a clean close, the next open must make no close call at all.